Every commit of a file (atomic write, streamed file) syncs the file and its directory to disk before it returns. When a sweep writes many small files, those syncs cost much of the time. Callers need a way to skip the per-commit sync and still flush everything to disk once at the end, with a failure reported against the path.

Today syncAndClose always calls fsync on the replacement file, treating only EINVAL as nothing to do. syncDirectory always opens the parent directory and syncs it. So every FileCommit and StreamedFile pays for two syncs. For a sweep that writes thousands of run outputs, that dominates. I'll add a process-wide switch, syncEachCommit(bool), defaulting to true, that both helpers check. It is a switch and not a per-commit parameter because the choice belongs to the program as a whole, and threading an argument through every commit site would touch far more code. The rename still replaces the target whole, so atomicity is kept either way. Only durability is deferred.

To get durability back in one step, syncFileSystem(path) opens the path, or "." if it is empty, and calls syncfs. It throws IoError naming the path on open or sync failure. A test should check that commits still produce complete files with the switch off. It should also check that syncFileSystem on a missing path throws naming it. The sweep caller probably needs to turn the switch off and call syncFileSystem at the end, which still needs a look.